Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current configuration allows, short one-statement functions and switch cases are spread over several lines, and some include blocks are out of alphabetical order. Running the formatter therefore produces churn in unrelated edits, and reviews get mixed with whitespace noise. I want these files brought into line with the configured style so that a later formatter run leaves them untouched. Behaviour, messages and public signatures must stay exactly as they are.

Right now code like the `ValidationResult` copy constructor's initializer list, the `RecordValidationResult::Terminal` and `setRecordContents` bodies, and the string concatenations in `RecordValidationResult::ToString` are wrapped for a shorter line than the formatter now uses. The formatter joins the one-line bodies, repacks the initializer list and moves the breaks in the `QStringLiteral(...) + kCrLf + ...` chains. The same thing happens elsewhere: in the `ErrorInfo` throw inside `refill`, the `CheckColumnCount` declaration and definition, the `trailSource` switch where each case now goes on one line, and the `trap` lambda in `SubmitMetadataRequest::Serialize`. I don't want to tweak the configuration back toward the old layout. The aim is one canonical style, so I apply the formatter's output as it stands and change nothing by hand.

Because every edit is layout only, I have to make sure no token changes. In `ToString` the `if` statements have no braces, so after rewrapping, each body must still be a single statement ending at the same semicolon. The ternary in the copy constructor must still allocate a new `QString` only when `other.m_message` is non-null and is not `&kNoMessage`. Getting either wrong would change ownership or the message text.

There are two places to check more closely. First, the test that builds `QByteArray("Caf\xe9|\x80" "5\r\nx\r\n")` relies on two adjacent literals. If they were merged, `\x80` followed by `5` would be read as one longer hex escape. The formatter splits them across lines and keeps them as separate literals, and that is fine as long as they are never joined. Second, the include blocks are re-sorted: `ZelReport.h` moves after `Utilities.h`, and `TestSupport.h` moves ahead of the Vezedad headers. That is only safe if none of these headers depends on being included after another. I will confirm that `TestSupport.h` and `ZelReport.h` are self-contained before I accept the new order.

To verify, the whole project must still build and the existing tests must still pass, with no test changes beyond formatting. The byte-comparison test for CP1252 output is the one that would catch a damaged literal. The `ToString` output is worth a look in any test that compares report text. Running the formatter a second time over these files should produce no further changes.